Some of the sources, this test file among them, break long lines by hand in ways the project's formatter would lay out differently. Every change to these files then picks up unrelated layout noise in review. The sources should match what the formatter produces, with no change in behaviour.

In the PlanFamilies test that checks what an HWG device cannot take, the expectation on plan.Devices[1].VerifiedFields() is broken by hand. EXPECT_EQ( stands alone on its line and the arguments sit on the lines below it. The formatter instead keeps the first argument on the EXPECT_EQ line and aligns the rest under it. It also breaks the braced TSetupField list once the line passes the column limit. The other sources show the same kind of drift: a lone "} // namespace" with one space, short one-line functions spread over several lines, and a ternary chain that is misaligned. All of these can be settled by one pass of the formatter.

I am running the configured formatter, not hand-editing only the lines I happen to notice. That keeps the layout consistent across files and keeps later changes clean. The change is purely textual. The expected field list keeps the same four fields in the same order, Name, DNS1, HTTPPort, TelnetPort, so the assertion keeps its meaning. The test suite should still pass unchanged, and the formatter should report nothing left to do.